The C++ versions of the tool-template handlers do not fail the way the Python code they replace does when the data is malformed. In the template listing, each env_defaults item is assumed to be a tuple with at least two elements, with no check. The orchel status and import handlers add template names to a set and ignore any failure. The outcome wanted is Python parity: a non-pair item or an unhashable name should raise the same TypeError or ValueError, with the same message, that the interpreter would raise. That keeps error responses and tests consistent across the two implementations.

Today list_tool_templates walks the results of env.items() and takes each item with py::reinterpret_borrow<py::tuple>, then indexes kv[0] and kv[1]. Nothing checks the type. If items() yields something that is not a tuple, or a tuple of the wrong length, the behaviour does not match Python's `for key, value in env.items()`. Python raises "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got n)" or "too many values to unpack (expected 2)". Any iterable of exactly two values, such as a list, would unpack fine in Python. The tuple cast is also narrower than that.

My plan is an unpack_pair helper that reproduces Python's unpacking. It calls PyObject_GetIter on the item. If that fails with a TypeError, it replaces the error with the interpreter's "cannot unpack non-iterable" message, using kit::type_name of the item's type. Any other exception propagates unchanged. It then pulls values with PyIter_Next up to three times. An error raised by the iterator is rethrown. Exhaustion before two values gives the "not enough values" message with the count so far. Getting a third value gives "too many values". Exhaustion exactly at the third pull returns the pair.

Stopping after the third pull matters. Python's unpack raises as soon as it sees a third element and never drains the rest, so an infinite or side-effecting iterator behaves the same here. Going through the iterator protocol, rather than PySequence_Fast or a tuple size check, is what keeps that. The handler then uses key and value in place of kv[0] and kv[1], and the starts_with check and the dict assignment stay as they are.

The set additions are a separate gap. In get_tool_orchel_status and import_tool_orchel_servers, stored.add(name) and existing.add(t.attr("name")) go through pybind11's py::set::add. I believe it returns a bool and leaves the Python error set rather than throwing, but that needs checking. If so, an unhashable name would leave a pending TypeError and the handler would carry on. A small add wrapper calls PySet_Add and throws error_already_set on a nonzero return, so the interpreter's own TypeError propagates. The new message uses std::to_string, so <string> needs to be included.

Tests should pin down each unpacking message. A non-iterable item such as an int needs its type name in the text. A one-element item should report "got 1", an empty one "got 0", and a three-element one the "too many" text. A two-element list should be accepted. An iterator that raises partway should surface its own exception. For the set paths, a template whose name is unhashable, such as a list, should raise Python's unhashable-type TypeError from both handlers rather than being skipped.